Two benchmark files each build the full-size test picture the same way: they make the pattern bytes, then copy them row by row into an RGB32 QImage. The copies could drift apart. The shared bench helpers should provide that working-size picture once, so every benchmark measures the same input.

Today the bench header only hands out raw bytes through MakePicture. Each benchmark then builds its own QImage at kFullWidth by kFullHeight in Format_RGB32 and memcpy's each scanline. The editor benchmark does this in WorkingPicture. The bridge benchmark does it in its local MakeFullPicture. The copy goes by scanLine rather than one block because a QImage row may carry padding. Two hand-written loops like this can drift apart, for example in stride or format. I'll add MakeFullGrid to the header, next to MakePicture. It returns a plain QImage rather than a Picture, because one caller wraps it in Picture directly and the other first embeds a profile.

The header now needs cstring and QImage. The callers drop their own cstring include and the local helper. Whatever else includes this header has to link Qt Gui. That is probably true already for these targets, but it still needs a look. A quick check should confirm that the grid's pixels match MakePicture's bytes row for row.